When a settlement run over the modem has no scripted step for its window, the scripted user can close that window while the line is still busy. The call is then cut short, and the batch may not go whole or be accepted. A run left to the user's default should finish on its own, and only then should its window close.

Today CDataTapi starts its dial watcher, reader and writer threads as plain std::threads. The scripted user in platform/window has no way to know they are still running. When a run's window has no scripted step, the user's default closes it as soon as the window looks idle. That can happen while the line still has to post what it hears to that window, so the call is hung up before the batch is through. The fix is to make each of the three threads a busy worker, counted from before the thread starts until it ends. I do this by capturing a shared BusyWorker in each lambda, so the count is already raised when std::thread is constructed and drops when the lambda is destroyed. I prefer this to marking busy inside the loops, because then there is no gap before the thread runs, and every exit path, including StopCall, releases it. The comment on the line's contract also needs updating to say this.

The new host test starts a modem peer that settles. It runs with only ShowSendingMerchantDialog answered with "59999" and no step for the run's window. It pins down several things: the exit code is zero, no "failure: " text appears, one HPDT batch is sent, and the stored record becomes "7 today". Together these show the window closed only after the run was over.